On Linux a file name need not be UTF-8. When the action log holds an ended program whose name, image, path, command line or folder is in Latin-1, reading the log back probably turns those bytes into replacement characters, so "Start again" can no longer find the file. A line the reader cannot parse should also keep its trailing CR when the log is written out again. Wanted: the fields that name a program or its files keep their exact bytes, the headline text is still made valid UTF-8, and writing the log and reading it back gives the same entries and kept lines.

The reader already turns invalid bytes in the headline into U+FFFD: the existing case for id 9 expects "bad \xff\xfe bytes" to come back with two replacement characters. That is right for the text shown to the user. It is probably applied to every field, though, and it is wrong for name, image and the start-again undo's path, cmd and folder. Those name a real file, and if a Latin-1 "caf\xe9" becomes "caf\uFFFD" the program cannot be started again from the log. So the fix is not to drop the cleaning altogether. The headline stays valid UTF-8, and only the fields that name a program or a file keep their raw bytes. The writer and any display code that prints those fields still need a look, to make sure raw bytes never reach the screen unescaped.

The second point is the kept, unreadable lines. A line like "garbage line\r\n" should be stored with its CR, as "garbage line\r", so a rewrite puts back exactly what was there. For that the reader should probably strip only the LF when it keeps a line it cannot parse, not the whole line end. Parsed lines can still drop the CR as they do now; the id 5 line ending in CRLF still reads its text as "five, first".

In the parser test I add an id 11 line with Latin-1 bytes in text, name, image, path, cmd (which also holds a lone \xff) and folder, and make the garbage line end in CRLF. The test checks that the text gets a replacement character and the other fields keep their bytes, with undo equal to UndoStart on the raw path, cmd and folder. It checks that the unreadable list holds "garbage line\r". Then it runs log_file_text on the result, checks that "\ngarbage line\r\n" appears in the output, and reads that output again to confirm the entries and the unreadable lines come back equal.